Each block, the equaliser and the dump/expand sweep rebuild their combined stereo filter cascade from scratch, even when no control, rate or reset has touched them since the last block. That is wasted work on the audio thread. They should reuse the cascade while nothing changes, and the output must stay bit-for-bit identical to running their filters one after the other.

Today, Equalizer::ProcessBlock and DumpExpand::ProcessBlock call FilterBlock<DF1> with just the filter list. RunAsOneCascade then builds a fresh Dsp::StereoStages on the stack, asks each filter to add its stereo stages, and falls back if any filter refuses. The plan is to give each unit a member gathered of type Dsp::GatheredStages<DF1> and pass it through FilterBlock into RunAsOneCascade. Its gather(filters) returns the kept stages, or nullptr when the one-pass route does not apply. I am keeping the cache on the unit rather than making it static or global, because each unit's filters are its own.

The risky case is a cache that survives a change to the filters themselves. CreateFilters makes new filter objects, so the cached stages could point at filters that are gone. Each CreateFilters should therefore call gathered.forget() first. I still need to check whether a control change, ResetFilters or a new sample rate goes through CreateFilters, or whether GatheredStages can tell on its own that a filter has changed. A glide ending inside a block also changes what gets gathered. The test should go through a series of such changes: a control move, its glide, settling, a reset, a new rate and the sweep reversed. After every block it should compare the output of the two units run in turn exactly against the same filters run one by one.